The end-to-end calibration test only covers a recording where the vehicle drives straight at the board and back, and it needs an explicit trajectory option to get it. It should cover the simulator's default recording, where the vehicle turns in place in front of the board. The test should still require roll, pitch and height to be recovered tightly and tx, ty to stay near the nominal mounting. Yaw cannot be determined from such a recording, so the report must flag it rather than the test demanding an accuracy the data cannot support.

Today CalibratesASimulatedRecording calls simulate_and_calibrate(4.0, "--trajectory straight"). Its comment explains that the straight drive fixes yaw through the direction of the camera's own translation, and it justifies the tolerances: 0.3 degrees, 3 mm, 1 degree on the whole rotation, and 25 mm on translation because the prior pins tx, ty and the simulator offsets them by 15 and 12 mm. I want to drop the trajectory argument so the test runs whatever the simulator produces by default, a turn in place over the same four seconds: 53 frames, 52 motion pairs, 11 ground clouds. The floor still fixes roll, pitch and tz, so those bounds stay. tx, ty still sit at the prior, and I put the combined offset at 19 mm, which remains inside 25 mm.

The hard case is yaw. With no translation, its only trace is a millimetre lever arm between frames, and that is below the depth noise. So any bound on yaw, or on the whole rotation that includes it, would pass or fail by seed. I need to look at the assertions further down and replace such a check with one that the report says yaw is undetermined. I also need to confirm that the report actually emits that diagnosis. The comment has to carry this reasoning so the looser expectations read as intended. Whether the straight option is still needed elsewhere is a separate thing to check.